ReplaceTags falls back to running one pass over the whole text per tag as soon as any tag's program contains a marker "<!--". With many tags, for example 100,000 tags where the first tag's program calls the second tag's marker, this makes tag replacement far slower than the single pass it otherwise takes. Programs that mark later tags are a normal case, so they should stay on the one-pass path. The output must be exactly what replacing the tags one after another would give. Cases that truly need the per-tag passes may still fall back.

Today OnePass::Run looks at each tag and throws NotClean if the code has a blank or "--", starts with '/', or if the tag's program contains "<!--". The caller then falls back to the per-tag pass. The code index, index_, keeps only the first row of a code that appears twice. That was enough while no program could contain markers. Once the template's markers are replaced, nothing inserted is ever looked at again.

To give up that rule I need to copy what the passes in turn do to an inserted program. The pass of tag k replaces markers in the current text, but it never rescans what it inserted. So markers in tag k's program for k itself or for earlier tags stay as literal text. Markers for later tags get replaced when those later passes run. This also means duplicate codes now matter. A later row with the same code replaces markers that an earlier row's program inserted. So I'm replacing index_ with rows_, which keeps all rows of each code in ascending order. Lookup gains an `after` argument and uses upper_bound to find the first row past it. With the default of -1 it still returns the first row, which is what template markers need.

The expansion has to build up from the last tag backward. That way, when I expand program k, every later program it inserts is already expanded. I'll store the results in expanded_ as optionals and have Program(tag) return the expanded text when it exists, or the raw program otherwise. Emit uses Program(m.tag) in place of tags_[m.tag].program. Another way would be to expand lazily during Emit and recurse. Filling the table once in reverse order is simpler, and it touches each program only once.

Some programs have markers that could pair with text outside the program, and those still throw NotClean. This covers a program whose own tag has closing markers in the template, since its body pairing is no longer local. It covers a closing marker in a program that names a later tag, because it could close an opening inserted elsewhere. A closing marker for the tag itself or an earlier tag is inert and gets skipped. It covers a marker calling a tag whose code's first row has closing markers in the template. It also covers a marker with no end, and attribute text that itself contains "<!--". Attribute text is run through CreateAttributeCode just as it is in Emit.

There is one more subtle case. The inserted text is wrapped in "<%" and "%>". A code containing '%' could then form a marker across that wrapping in a later pass. So whenever any program holds markers, I reject every code containing '%'. I also need the `programs_with_markers` flag, set while scanning the tags. ExpandPrograms runs only after has_closing_ is filled, since it depends on it. I'm also wrapping a few long lines while I'm here.

Tests should compare ReplaceTags with ReplaceTagsInTurn in these cases: a program marking a later tag, a chain of such programs, a program marking itself or an earlier tag (which must stay literal), and duplicate codes where a later row replaces an earlier row's inserted marker. They should also cover marker attributes inside programs, and each fallback case: closing markers, a tag with a body, an unfinished marker, and a '%' in a code. A benchmark with 100,000 tags, run with and without the first program holding the second tag's marker, should show that the crossing case stays one pass. It should be set beside the per-tag pass on 10,000 tags.